The command-line tool relies on process-wide singletons for settings and for the record catalogue. It reaches them through global accessors, installs hooks on DataSet globally, and has to tear the settings down by hand before it exits. That makes ownership and lifetime implicit and ties the CLI to hidden global state. Tests and other tools cannot run with a separate configuration. The settings singleton and the catalogue accessor are being removed from the core library. The CLI should own its settings and its catalogue as ordinary local objects and pass them explicitly wherever they are needed.

Today main calls initSettingsInstance(programDir) and then builds BorderelDatabase from SettingsInstance(). Inside the try block it loads the catalogue through RecordCatalogueInstance() in three steps: loadRecordLayouts, loadFieldDisplay and installDataSetHooks. At the end it calls destroySettingsInstance(). runImport then fetches SettingsInstance() and RecordCatalogueInstance() again on its own. The core is dropping all of these. The settings header no longer declares SettingsInstance, initSettingsInstance or destroySettingsInstance. RecordCatalogueInstance and installDataSetHooks are gone, and their place is taken by RecordCatalogue::load plus member functions fieldType and decode. So this file stops compiling unless it changes.

My plan is to make Settings a local constructed from programDir and RecordCatalogue a local next to dm. I will call catalogue.load(dm.connection()) after repairCatalogueAndIndex, the same point where the two loads run now. runImport will take the catalogue and settings as parameters, and the catalogue goes into ImportRun where RecordCatalogueInstance() was used. I could keep a file-local static in the CLI that mimics the old accessor, but that would just rebuild the hidden state the core is moving away from. Explicit parameters keep dependencies visible, and lifetimes follow scope, so the manual destroy call goes away.

Lifetime order needs care. settings is declared before the inner block, so it outlives dm, which takes it by reference, and it is destroyed only after result is computed. That matches the old order, where destroySettingsInstance ran after the block. The catalogue must outlive the ImportRun that holds it, and since runImport runs inside the block, it does. The installDataSetHooks call is dropped because that function no longer exists. I am not sure DataSet still gets field types and pick-list decoding through the catalogue on its own now. I still need to check how fieldType and decode get wired into DataSet, because import validation may depend on them. This file also names SilentImportView and ProgressReporter, so it includes their headers explicitly.

Tests should pin down three things. A CLI import must still check and import statements as before, with pick-list decoding intact. A listing of collectivities must keep working. Two Settings instances built on different program directories must not interfere, which the singleton made impossible.